The editor's document part keeps its own copy of the shared window state: references to the window, source edit and message list, the dialogs, and also the whole Recent files machinery (the menu, its entries, a receiver object, and the remember, forget and set-up steps). Every editor part repeats the same four members and the same constructor arguments, so adding one shared item means touching every class. The document class also mixes file handling with menu upkeep. Each part should get the shared editor state in one piece, and the Recent files list should live on its own, out of the document class.

Right now CPlcEditorDoc takes an EditorWidgets and a Dialogs and keeps m_window, m_editSource and m_listMessages as references to pointers, plus m_dialogs. EditorSearch, EditorExchange, EditorNavigation, EditorCodeView and EditorRenum carry the same four members. EditorExchange also holds its own HostLink pointer set through SetControl. On top of that the document holds a QPointer to the Recent menu, the first action, a vector of further entries and a QObject receiver. It also has SetupRecentFile, RememberRecentFile, ForgetRecentFile and SetRecentEntry, which is menu bookkeeping inside a file-handling class.

I'll give every part one const EditorContext reference instead. It holds the widgets, the dialogs and, probably, the host link, since EditorExchange's header comment says the link sits in the context and is null without a control. I keep a reference rather than copying the pointers. The old members were references to pointers precisely so that a part saw the window's widgets as they came and went, so the context has to outlive the parts and be read live. Callers such as EditorNavigation then write m_context.edit, and the null checks like `if (!m_context.edit)` still work. The Recent list moves into a RecentFiles member. OpenRecentFile stays in the document because it asks the save question and opens the file, and a file that can no longer be opened leaves the list. The QObject, QPointer and vector includes go away.

The owning window has to build the context and pass it to every part. The code that called SetControl and Control() needs a look so that it goes through the context instead. Tests should check a few things. Recent entries still load from the settings when a window is created. An opened or saved file moves to the top. A missing file drops out of the list. Entry triggers stop once the document is destroyed. Exchange commands do nothing when there is no control.